NumberText formats its digits through snprintf's "%.7G", so its output follows whatever C locale the process has set, and it pays for format-string parsing on every call. It should give exactly the same text as before, a blank or minus sign and then seven significant digits, for every float including NaN and the infinities, but without any locale dependence.

At present NumberText makes -0 into 0, prints the absolute value with snprintf "%.7G" into a small buffer, then prepends '-' or ' ' based on signbit, ignoring the sign of NaN. "%.7G" reads the current C locale for the decimal point and parses the format on every call. std::to_chars with chars_format::general and precision 7 is defined to match "%.7g" in the C locale. So I can write into the same buffer after a leading sign slot, then raise any lowercase letters so the exponent's 'e', "nan" and "inf" become the "%.7G" spellings. That way the sign, the zero handling and the NaN rule stay exactly as they are, and I build the string directly from the buffer. 32 bytes is ample for seven digits plus an exponent.

The test should compare NumberText against the "%.7G" path across many values: denormal min, float min and max, both infinities, NaN, values near the exponent-form boundaries such as 9999999.5 and 0.0001, and a long pseudo-random run of bit patterns and hundredths.